Several source files fail the project's formatting rules. Some put an `if` condition and its statement on one line. Others run past the column limit, such as the long assignment in `CCSAXParser::parse(const char* path)` and the delegator callbacks in the XML visitor. These files need to be reformatted so they match the formatter's output. Behaviour must not change, and format checks and diffs need to stay clean.

The visitor's `VisitEnter` and `VisitExit` each declare `CCSAXDelegator* d` inside an `if` and call `startElement` or `endElement` on that same line. `parse(const char*)` also has `if (!path) return false;` on one line. Both break the convention that a controlled statement gets its own line. The `bool result = size <= 0xFFFFFFFFul && parse(...)` line runs well past the column limit used elsewhere. The fix is to move each controlled statement onto its own indented line and wrap the long assignment after the `=` with a continuation indent.

I am keeping this purely to whitespace. I am not adding braces or restructuring the size check, so the order of evaluation stays exactly the same, including the short-circuit before `parse` and the `delete[] data` afterward. The same pass covers other files with the same problems: single-line `for` bodies in the tile map test, over-long `snprintf` and `reinterpret_cast` lines in the headless GL code, and a long string literal in the share test. No new test is needed. The existing parser and binding tests should still pass unchanged, and a format check should report no differences.